The scripted USB scanner used by our tests cannot make clearing a halt fail the way it does on a device that has been unplugged. Because of that, we cannot test that a page error raised from the image stream still closes the scanner. We need the fake device to be able to fail halt clearing on request. Separately, if the testbed is started without the umockdev preload library, libusb quietly talks to the machine's real bus. That should be refused loudly instead.

Right now handleIoctl counts each USBDEVFS_CLEAR_HALT and always completes it with success. So a stalled bulk-IN read always recovers, and the job never hits the case where recovery itself fails. I want a per-scanner switch, failClearHalt(bool), set under mutex_ like setControlStall. When it is on, the ioctl completes with -1 and ENODEV, which is what a vanished device reports. The clearHalts_ counter should still go up either way. I prefer this to a more general "fail any ioctl" hook. The test only needs this one path, and it matches the existing style of narrow knobs. The header gets the declaration and a clearHaltFails_ member that defaults to false, so existing tests are unaffected.

The test should queue a stall after X and turn the failure on. It then checks that the job ends with receiveImagesError, that the logged error code appears, that "interface closed" is logged exactly once, and that the control requests are open then close. Separately, UsbTestbed's constructor should check underUmockdev() before it creates the testbed, and throw a runtime_error naming the LD_PRELOAD that is needed. This keeps a misconfigured run from touching real hardware.